The CLI argument parser is hard to maintain because it repeats itself. The command grammar spells out every plain flag and optional value argument as a six-field initializer, even though almost all of them have the same shape. The code that builds a ParseOutcome is repeated in several places, and the version text is built twice in exactly the same way. The classify command copies each boolean flag by hand, one line per flag. I want the same grammar, help text, errors and parsed results as today, but with far less boilerplate, so that adding or reviewing an argument is hard to get wrong.

Today grammar() builds each Command from brace-initialized Arg records. A typical entry looks like {"offline", ArgKind::Flag, false, "...", "", {}}, and the wrapped help strings stretch many of these entries to six or seven lines. Only a few arguments are different: the path positional, kind and enrich_detail with their defaults and choice lists, and the bench report/json/limit options with their trailing booleans. Everything else is either a non-required flag or a non-required value with no default and no choices. The parser has the same problem. help_outcome and error_outcome each fill in a ParseOutcome field by field. The --version and -V branches each build an identical Version outcome from kProgramName and kVersion. The nested "help" inside subcommand walking builds a Help outcome inline, and parse() builds the Command outcome by hand as well.

For the grammar I plan two small free functions, flag(id, help) and option(id, help), with help defaulting to empty. They return exactly the aggregate the old literals spelled out: required false, empty default, empty choices. I am deliberately not writing a builder or a fluent API. The arguments with defaults, choices or extra trailing fields keep their full initializers, so those fields stay visible where they carry meaning. The helpers are only for the common case, and they must not hide anything. Because help defaults to "", the embed, bench and tag-table flags that currently have empty help strings map across directly.

For outcomes I want one constructor, outcome(kind, status, to_stdout, text). It moves the text into place. help_outcome and error_outcome become one-liners built on it, and version_outcome() gives the version string a single home. This also makes the two version branches identical by construction rather than by copy. In parse(), using outcome(Command, 0, false, "") sets to_stdout explicitly. The old code left that field at whatever default ParseOutcome has, so I need to check that the default is false, or the behaviour could change. I also need <utility> for std::move and std::pair.

In to_command, the classify flags are all bools read with r.flag(id). A static constexpr table of pairs, each a string_view id and a bool Classify::* member pointer, lets one loop assign them all. text, kind and enrich_detail stay explicit because they are not flags. The ids must match the grammar exactly: stdin maps to the stdin_ member, and the rest map to same-named members. That mapping is easy to mistype, so I will check it carefully. Embed and the other commands are short enough to leave as they are.

The edge cases are mostly about keeping output byte-for-byte the same. The help text rendered from the grammar must not shift, so the wording and the \u2192 and \u00d7 escapes in the help strings have to be carried over exactly. The inline "help [COMMAND]..." text keeps its wording. The "unexpected value ... for '--version'" error stays before version_outcome(). Statuses stay as they were: 0 for help and version, 2 for usage errors.

Tests should pin down the behaviour. I want `--help` output for classify, embed, download and bench to be unchanged. `--version` and `-V` should print the program name and version to stdout with status 0. Every classify flag should land on its matching field, and I want to confirm that no flag is set when it is absent. Usage errors should still exit with status 2 on stderr.